When a kwitansi (receipt) is reprinted, a failed read of the invoice or SETUP tables is silently swallowed. An invoice whose DEBET cannot be read prints as 0 on the receipt. A SETUP row for the place or VAT percent that cannot be read falls back to the form's defaults. The result is a receipt that looks valid but carries wrong amounts or wrong form values. A read failure should be reported to the user, and nothing should go to the printer. An invoice or SETUP row that simply does not exist should keep printing as it does today.

Today `InvoicesOf` returns a vector of `PrintedInvoice`. For each non-blank nota on the receipt it calls `SeekExact` on PIUTDBT1 and only takes DEBET when the call is ok and found. Otherwise the amount stays 0. `KwitansiFormOf` works the same way for the SETUP rows "KWITANSI1" and "POTONGPPN": a failed seek leaves `place` empty and `vat_percent` at its default. In both places a seek that errors is handled exactly like a seek that finds nothing. That is the cause. An I/O or index error turns into a plausible-looking printed document.

I want to keep "not there" and "could not read" apart. Not found keeps its current meaning: an invoice with amount 0, or a form field left at its default. A non-ok status becomes an error that the caller sees. The natural shape is for both functions to return `xbase::Status` and fill an out-parameter. The project already uses this pattern, for example `LoadKwitansi` with a found flag, and I am doing the same in the other receivables files (`FormRows`, `InvoiceColumns`, `ProposedJournalNumber`). I considered throwing, or returning an optional. Both would break with how `frame::Checked` consumes statuses, so I don't use them.

In `PrintOne` the order matters. Right now the "pasang kwitansi dengan betul" prompt comes first, and only then are the form and invoices read. I want every read done before the prompt. If one fails, `frame::Checked` reports it and we return false. The user is never asked to load paper for a print that won't happen, and `PrintRawForm` is never reached. For a free receipt the invoices aren't needed, so `InvoicesOf` runs only when `!free` and only if the form read succeeded. The status chains through a single variable so that the first error wins.

Edge cases. In `KwitansiFormOf` I reset `*form` to a default `KwitansiForm`, then set `company` and `with_vat` before any seek. That way the caller gets a consistent struct even on failure, though `PrintOne` discards it anyway. The second SETUP seek runs only if the first returned ok. If the first seek is ok but not found, the second still runs, which is the same as today. Both seeks now go through the `setup` reference rather than `tables["Setup"]` again, purely for consistency. In `InvoicesOf` I clear the output at the start and again on error. A failed call then never leaves a partial list that someone could print. Blank nota lines are still skipped.

The header declaration of `KwitansiFormOf` needs the new signature, and its comment should say that an unreadable SETUP row is the error. Any other caller of `KwitansiFormOf` outside this file has to be adapted as well. I still need to search the project for those callers. `InvoicesOf` sits in an anonymous namespace, so only `PrintOne` uses it.

A test should pin down four things. With a SETUP seek forced to fail, `KwitansiFormOf` returns that status. With SETUP rows missing, it returns OK with the default place and VAT. With an invoice nota absent from PIUTDBT1, `InvoicesOf` gives an amount of 0 and OK. With an invoice seek that errors, it returns the error and an empty vector. At the `PrintOne` level, a failing read should mean no prompt, no raw print, and no change to the printed marker on kwit_1.